In ChatSuggestions, the private helpers for key handling, using a suggestion, adding a label and toggling hover are named in PascalCase, like the public interface. Private helpers should use lowerCamelCase so the naming reads consistently. Behaviour must not change.

ChatSuggestions declares OnLabelKey, Use, AddLabel and SetHover as private members with the same PascalCase style as public methods such as SyncLabels and Show. I am renaming these four to onLabelKey, use, addLabel and setHover. The work is purely mechanical. The header declarations change, and so do the out-of-line definitions. Every call site needs updating too: the loop in SyncLabels, the key-press, enter and leave lambdas wired up in addLabel, OnLabelClick's call to use, and the Return/space branch in onLabelKey. OnLabelClick keeps its current name for now, and whether it should follow still needs a look.

No logic changes. The UTF-8 repair, focus marking, accessible role and hover style classes all stay the same. Because these members are private, code outside the class probably does not reference them. A full build will catch any call site I miss. Existing tests of clicking, pressing Enter or space, and hovering a suggestion should pass unchanged, which shows the signal wiring still reaches the renamed handlers.